Copying a list can fail just because the free cells are running into the reserve, even when most of the used cells are garbage a collection would reclaim. When that happens, nothing is printed and the caller gets no clear cause. Copying should collect and retry once before giving up. If the cell area is really full, the user should get a proper error.

Today Copy returns null in two situations. One is a structure too deep to copy, where it prints a message. The other is running into the cells' reserve, where it prints nothing. The caller cannot tell these apart, so a copy that a collection would have rescued fails instead. I am adding a copyRanOut member that Copy sets when it stops short of the reserve. A wrapper, CopyOrReport, takes frame and count so it can report. It collects once and retries, and reports a full cell area if the retry runs out too. Other places follow the same idea: formatd checks room before building a string, and ReadText collects before reading a large text.

Putting this in a wrapper keeps Copy itself free of collection. Its callers may hold unprotected cells, so only callers that protect c should use CopyOrReport, and I am noting that in the declaration. Each Copy call site still needs a look to decide which form it wants. I also need to check that copyRanOut is cleared before each attempt. Tests should cover three cases: a copy that fits only after collecting succeeds; a truly full area gives the cell-area error; and the too-deep path still prints once, with no collection.